The transponder page in the properties dialog only lets users add, change or delete transponders one at a time for the chosen satellite. Keeping a satellite's transponder list current therefore means typing each frequency by hand. Users should be able to point the page at a satellites.xml file, pick the matching satellite entry, and preview the proposed additions and changes. They should then be able to apply only the ones they tick, all in one step. If the file cannot be read, they should get a clear message. Nothing should change if they cancel.

Today the page has two buttons, add_ and delete_, and a double-click that edits one row. Each of them opens the TransponderDialog through runDialog_ and writes into form_, the working copy, and commit() stores that copy into the live table. There is no way to bring in a list in bulk, so a third button is the natural entry point. It sits in the same button row and gets its caption in prepare() from the language texts under "TpUpdate", like the others.

The flow I want: ask for the file, read it, show a dialog that previews the merge, and apply the chosen plan to form_. I could write directly into the live table. I would rather apply to the working copy, since the page already has that pattern and only commit() touches the live table. Going through form_ means Cancel on the properties dialog still discards everything, and the change lands as part of the usual Ok step. That probably also keeps it a single undo step, which the test pins down through DatabaseUndo. So the page calls form_->applyMerge(dialog.chosenPlan()) and then refreshes with fillList().

Guards come first. If form_ is missing, or satellite() is below 1 or at or above kDvbtSatellite, the button does nothing. An update from satellites.xml only makes sense for a real satellite slot, not the DVB-T entry. The file request is an Open kind, with a must-exist flag, a filter for .xml and the "TpUpdateTitle" caption. If the user cancels, we return. If readSatellitesXml reports !ok, a stop message shows the "TpUpdateUnreadable" text, the path and the parser's error, and nothing is touched.

The update dialog needs the parsed file, the current table and the slot number. It also needs the satellite's own position, from satellitePositionTenths(entry.position, entry.side) on the settings entry. The dialog can then list the matching <sat> first, which the test expects. I move the parsed file into the dialog, since the page has no use for it afterwards.

As with runDialog_, I add a replaceable runner. The default calls exec() and returns its result. A test can swap it with setUpdateRunner to inspect satList() and preview() and untick rows, then return Accepted. Anything other than Accepted leaves form_ alone. The header gets update_, updateButton(), the UpdateRunner type and the public updateFromSatellitesXml function.

The test should write a fixture satellites.xml with two <sat> elements, one at the satellite's own position and one offset from it. It should check the button caption and that the own-position entry comes first. It should check that a near-frequency transponder with the same rate and FEC shows as a change rather than an add, and that a circular entry is skipped with its reason. After unticking one add and accepting, only the ticked items should reach the table, and they should land as one undo step. The scripted file dialog must have been consumed with no failures.